The game's post helper builds and sends its own X client-message event to the hall window, and then does its own round trip to confirm delivery. This duplicates what the platform layer's window-message code already handles. Posting should go through the platform's own message sender, so the wire format and the delivery guarantee live in one place and cannot drift apart. A message posted just before exit must still not be lost.

Right now Game::post fills an xcb_client_message_event_t by hand. It uses format 32 and the hall window as target, with messageAtom as the type. It packs message, wParam and lParam into data32[0..2] and splits the 64-bit tag across data32[3] and [4]. It sends this on our own connection with xcb_send_event, then forces a round trip with xcb_get_input_focus, so the event is flushed before the program might exit. The only reason the window_messages header is included is kWindowMessageAtom. So the layout of the message exists in two places, and if the platform side changes it, this copy breaks without any warning.

I'll replace the body with a call to zanvo::PostWindowMessage(hall, message, wParam, lParam, tag). I'll keep the Log line and update the comment to say the platform sender does the round trip. That depends on the platform function really confirming delivery before it returns, which I still need to check. messageAtom, the memset/free includes and maybe conn may now be unused here, so that also needs a look. A test should post a message carrying a tag wider than 32 bits just before exit and check that the receiver gets all fields, including both halves of the tag.